The stamp-duty ledger keeps its state in one process-wide object that lives for the whole program run and is reached from everywhere, so tests and callers share and mutate the same global. The ledger book should own its own state instead. Recognised stamp items should also be handled as plain code lists rather than SQL-quoted text, so nothing has to quote and re-parse them.

Right now `Ledger()` hands out a single `LedgerState` ("one per program run, main thread only"). The tests reach straight into it: they set `RecognizedItems`, `QuarterStart` and `QuarterEnd` on it, pass `&Ledger()` to `GenerateFilingSheet`, and overwrite `FilingDetails` from a lambda that captures nothing. State set by one test leaks into the next unless something resets it, and two books can never hold separate states. Most consumers already take the state as a parameter (`CheckFilingSelection`, `UploadFiling`, `QueryLedger`, `LoadFilingSheet` on `CurrentFiling`), so handing them the book's own copy is a small step. I plan to drop the global accessor and let the book hold the state. The fixtures then expose it as `State()`, and the refused-upload lambda must capture `this` to reach it. Other callers of `Ledger()` across the project probably need the same rewrite, and that still needs a look.

`RecognizedText()` joins the codes as SQL literals, and `CodesOfQuotedList` parses such literal lists back into codes. Besides that round trip, the quoted form is the one the filing texts use. I want recognised items to stay a vector end to end. The upload test should therefore get its codes from the session's code helpers instead of calling `bureau::BuildStampItems("yhslfsycj")` directly. The quoted-list test goes away with those two functions. The remaining test should still pin down exact recognition: a full code matches, a substring such as "1011101" does not, and the empty string does not.